When a scripted test runs out of preset answers for a native file or directory dialog, the failure message only names the dialog function, for example "getOpenFileName have't got predefined value". If a test opens several open-file or save-file dialogs, the report does not show which one went unanswered. The failure should also give the caption of the dialog that found no answer. That lets someone reading a failed run's report find the missing preset without re-running under a debugger. The message box questions are getting the same treatment, with their title and text.

Today each of the four file-dialog entry points, getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory, checks scriptIsRunning(). If a script is running, it calls takePreset with its preset member and a fixed failure string. When the preset is empty, takePreset asserts and passes that string to CScripting::fail. It then swaps the preset into a local and returns it, so each answer is handed out once. The fixed string is the whole problem. It is a const char* built in at the call site, so it cannot carry anything the caller only knows at run time, such as the caption.

I want takePreset to build the message itself. It takes the kind of dialog as a short name plus the caption, and formats them as "<kind> have't got predefined value: [<caption>]". The wording "have't" stays as it is, because existing report expectations match on that prefix. The message-box helper takeScriptedAnswer is changing to the same shape, using title and text, so both files read alike. Building the string inside the helper is better than having each caller compose a QString. It keeps one format, and it only formats the message on the failure path. The kind is still a plain literal, so I wrap it in QLatin1String for arg(). An empty caption simply produces "[]", which is fine. The behaviour after the failure does not change: the swap still returns an empty answer.

The caption is already a parameter of every one of these functions, so no other signatures change. The script-runner tests expect the new message texts for the message-box cases. The dialog cases, such as "file name used up", probably need their expected lines updated in the same way, with the caption the test prompt passes. Those tests should fix the exact failure line, including the caption in brackets, for at least one file dialog. They should also keep checking that a second request for a used-up preset fails.